The fake Apple TV that our Companion tests run against refuses every request it doesn't know, so nothing beyond keys, power and session start-up can be tested. It does nothing with the events a client sends, so it can't serve the app list, app launches, text-field editing or media controls the bridge is gaining. It needs to answer those the way a TV does. It should keep a text field the client can edit and media flags it pushes to clients that registered for them. Tests also need to read back every request of a given name.

Right now `answer` handles a fixed set of requests: session start, attention, remote session and a few others. Any other request name falls into the final else branch and is marked refused, so the reply carries "No request handler". Events, messages with `_t` of 1, are put into `events_` and then the function returns without acting on them. `setOnRecord` exists, but `answer` never fires the callback after a request is answered or an event is taken. A test waiting on the fake therefore has nothing to wake it at those points. `lastContent` gives back only the most recent `_c` for a name. The app-launch test needs the second launch's content to check that a link went as `_urlS`.

For requests, I'll change the catch-all so it asks a feature handler, `answerFeature(name, content, result)`. Only when that handler declines does the reply become refused. The existing error path stays as it is for truly unknown names. The per-feature logic for apps, launches and the like goes into that handler, declared next to `answer`, so `answer` doesn't grow a long chain of branches.

Events need their own path, so I'll add `takeEvent`. A `_tiC` event goes to the text-field editor. An `_interest` event whose `_regEvents` array contains "_iMC" marks that connection as wanting media by setting a new `wantsMedia` flag on `Connection`. It then sends the current `_mcF` flags back at once as an `_iMC` event. This mirrors how the client learns its initial media state. If the event has no `_c`, I pass an empty dictionary so `takeEvent` never dereferences null. An `_interest` without `_regEvents`, or one that isn't an array, is ignored.

`setMediaFlags` stores the new flags in `config_`, so later registrants get them too. It then pushes the event only to connections that both have a cipher and wanted media. Unverified connections must never be sent encrypted-style messages, and unregistered ones shouldn't see events they didn't ask for. After handling an event, and after sending any reply, `answer` calls `onRecord_` if one is set, so tests pumping the loop can wake on any change.

A new `contents(name)` collects every recorded `_c` for that name in order. The header gains the app list, the optional field, the flags and volume in the config, plus accessors for the field and volume. Tests should pin down a few things. The session-open test should expect a third interest registering `_iMC`. The app tests should check listing, launching by bundle and by link, and a failed launch for an unknown app. Text should replace a focused field, and the no-field error should appear when none is focused. Media actions and volume in the reported state should follow flag changes pushed by `setMediaFlags`.